Several Qt test files each carry their own way of catching and closing a message box that an action raises and noting what it said. The copies differ: one scans top-level widgets, others look at the active modal widget, and one polls on a repeating timer. That makes box handling inconsistent and some of it fragile. The help tests should catch boxes the same way as the rest of the suite. They should also stop checking per-dialog help pages here, since that is covered elsewhere. Behaviour under test must stay the same.

In the help tests, `CloseNextMessageBox` queues a zero-delay `QTimer::singleShot` with no context object. When it fires, it walks `QApplication::topLevelWidgets()`, takes the text of any visible `QMessageBox` and accepts it. Then the action runs and the captured text is returned. The missing-file test uses it for each of `ShowContents`, `ShowKeywordSearch`, `ShowHelpOnHelp` and `ShowTopic`, and again for the unreadable-file case. The catch is that the lambda captures `text` by reference and has no owner. If an action raises no box, the timer can fire after the function has returned and write through a dangling reference. The option dialog, view and drop tests each hold their own variant of this, and their approaches differ. So I am moving all of them onto one shared header, tests/shell/qt/MessageBoxes.h. Here I use `MessageBoxTextDuring`, which wraps the action and returns the box's text as a `QString`.

One shared helper is better than fixing the local copy in place. The repeated-timer closer in the view test and the owner-scoped closer in the option dialogs show that each file has been solving the same timing problem on its own. Another local patch would just add a fifth variant. The option dialogs need the icon as well as the text, and their `std::vector<SeenBox> seen` remains in use. The header therefore probably provides a list-returning form alongside the text form, and `SeenBox` with it.

The help-manual test also ends with a loop over `DialogIds()`. For each dialog it checks that the topic's first document is the page `DialogPage(id)` expects. Pressing F1 inside each dialog already pins that mapping more directly. I am replacing the loop with a comment pointing there rather than keeping two checks of the same fact. After that, I need to check whether `DialogIds` and `DialogPage` are still used elsewhere in this file. If they are not, they risk unused-function warnings. With the local helper gone, `<QMessageBox>` and `<QTimer>` are no longer needed here and can go. I should confirm that nothing else in the file relies on them transitively.

The tests themselves should pin the same facts as before. Every help command on a missing file reports the native-separator path in its box. The unreadable-file case reports the path too. `help.Window()` stays null in both cases. If a command unexpectedly raised no box, the shared helper should return empty text without leaving a timer behind, so the `contains` expectation fails cleanly rather than crashing.